The font record that a page image carries in its font table goes by a generic name that says nothing about pages. It should be renamed so that it reads as part of the page-image model, in code and tests alike, with no change in behaviour or in the page file format.

Today each `PageImage` holds a vector of `FontSpec` entries: name, size in points, bold and italic, with defaulted equality and three-way comparison. `ReportCanvas` keeps its current font as one, and `TextMeasure` uses it as a `std::map` key. The page file writer and reader serialise it field by field. The RTF and HTML writers, and `PageRows`, fall back to a default-constructed one when a run's index is past the font table. The name reads like a general request for a font rather than an entry of a page. I am probably also freeing the generic name for some wider use, but that needs a look.

A rename to `PageFont` fits beside `TextItem`, `LineItem` and `PageImage`. I prefer it to a type alias because an alias would leave two names in circulation. The members, defaults and defaulted operators stay exactly as they are, so map ordering, equality checks and the default fallback keep working. The serialised bytes do not change either, since only the type name moves. Every use has to change with it: `ReportFont`'s declaration and definition, the page image's font table, the canvas accessor and member, `TextMeasure`, the page file reader and writer, the RTF and HTML converters, `PageRows` and the tests. The round-trip test should still write two pages with two fonts each and read back equal images.